On Linux the launcher gets two checks wrong. It reports "DLSS installed" whenever the bridge sits next to the first DLSS file, which is NVIDIA's Windows runtime. That file does nothing for the bridge here: the bridge needs the NGX library it loads beside it.

The launcher also warns that the SDL library is missing when it is not beside the host and not in the port's lib folder, even though the system's loader would find it. Both checks should match what the host actually needs when it starts.

RefreshChecks sets dlssInstalled to true when the bridge exists and files[0].name sits beside the host. On this platform that file is NVIDIA's Windows DLL, not the NGX library the bridge loads. I'll check kDlssRuntime instead, defined from DlssFiles::kRuntime. The Remove button in DlssRows has to delete the runtime too, and its "not installed" text should name the missing library.

For libraries, the Play page and Tools card treat an empty dllDir as missing. Making FindDllDir return something fake would break its contract, which is that the path is a real folder. Instead I'll add a separate librariesFound flag. It is true for a non-empty dllDir, or when dlopen finds kSdlLibrary. dlopen is tried with RTLD_NOLOAD first, then a plain load. Names containing a slash are rejected, since those are paths and not searched for.

Tests should pin down that the Windows DLL alone leaves dlssInstalled false, that the runtime file makes it true, and that librariesFound holds with an empty dllDir.